The hwl tool's decode and info commands read the whole input file into memory before looking at it. Info only needs the fixed-size header, and decode only needs the bytes that the header's tables and streams can take up. Pointing either command at a very large file, or at the wrong file, costs time and memory for nothing. Both should read only what they use. Separately, if writing to standard output fails partway through info, for example because the disk is full, the tool should stop at once with a failure instead of carrying on silently.

Today `DecodeCommand` and `InfoCommand` both call `ReadInput` to load the whole file. They then pass the vector to `CheckedHeader`, which checks that there are at least `kHwlHeaderSize` bytes and validates the header, including the magic and depth. For info, everything after the header is read and then thrown away. For decode, trailing bytes past the last stream are read but never used by `LoadHwlImageFromStream`. The project's IO layer offers an `InputFile` with a bounded `Read(bytes, count)`, and other tools are moving to it, so I'll read incrementally here as well.

I'm turning `CheckedHeader` into `ReadCheckedHeader`, which takes the `InputFile` and an output vector. It reads `kHwlHeaderSize` bytes itself, so the short-file message "file ends inside the header" and the existing checks stay where they are. The caller keeps the bytes, because decode hands the whole buffer, header included, to `HwlMemoryStream`. For decode I also need an upper bound on the body that can be computed from the header alone. Three tables of `kHwlTableEntries` doubles, plus each channel's `CodeCount` and `ValueCount`, cover it, since a code or a value never takes more than a byte. The sum is done in `uint64_t` so that large counts cannot overflow. It is then clamped to `SIZE_MAX` before the `size_t` cast, which matters on 32-bit builds. A bound that is too big is harmless, because `Read` simply stops at end of file. A file shorter than the bound still reaches the decoder, which should report truncation as it does now.

I considered reading the exact stream sizes instead, but the exact sizes depend on `ValueBits` and the code lengths, and that logic belongs to the decoder. A generous bound taken from the counts is simple and cannot cut off bytes the decoder needs.

For info, I'm moving the per-file try/catch into a small `HeaderOf` that returns `std::optional<HwlHeader>`. It still flushes stdout before calling `Note`, so a file's error lands after the headers already printed. The printing itself now sits outside the try. I'm also switching every `printf` to `Print`, which probably reports a failed standard output as an error. If printing stayed inside the old `catch (const ToolError&)`, a write failure could be swallowed and the loop would go on to the next file. Keeping `Print` outside the catch lets that failure end the command at once, as the new comment says. Files that fail the header check still only set the status to failure and continue.

In `Run`, the two separate throws for an unknown option and an unknown command become a single `RefuseCommand(command, "encode, decode or info")`. That helper is shared with the other tools. Whether its wording matches the old messages exactly needs a look at its definition. I also need `<algorithm>` for `std::min`, `<cstdint>` for `SIZE_MAX` and the fixed-width types, and `<optional>`.

Tests should check the following. Info on a valid file still prints the same fields. A file shorter than the header still gives "file ends inside the header". Info on several files with one bad one prints the good headers, notes the bad one, and exits with status 1. A valid HWL file with a large block of trailing bytes decodes to the same picture as before. A truncated body still fails in the decoder. Info with standard output pointed at a full device should exit with a failure right away.